While the dialog is open, each render tile is sized to take about 15 ms of compositing. That is long enough for the dialog to respond sluggishly to input, because each tile holds up the interface for that long. Tiles rendered under the open dialog should instead stay at about 6 ms. They should still hold fewer pixels when there are more passes, keep whole rows while they fit, and never exceed the size the tile asked for.

CapTileForInteraction takes a requested tile size and a pass count and turns a time budget into a pixel count. Going by the test comments, the per-pixel cost is 25 for 2 passes, 335 for 64 and 1015 for 200. The budget of 15e6 divided by that cost gives the pixel count. The function then keeps as many whole rows as fit in that count. If not even one row fits, it splits a single row into equal parts, as in the 30000-column case, which becomes three parts of 10000. Tiles already under the budget come back unchanged. At 15 ms per tile, the dialog is probably held up too long between tiles.

The fix is to lower the budget to 6e6 and leave the per-pixel cost model and the row and split rules alone. Tuning the cost per pass instead would change the meaning of the model rather than the target, and the target is what is wrong. The budget constant lives in the implementation, which still needs a look to confirm it is the only place the figure appears.

The tests need new expected values that follow from the lower budget. For 6000 columns with 2 passes, 240000 pixels gives 40 rows. With 64 passes, 17910 pixels gives 2 rows, which is just short of the point where three rows fit. For 30000 columns with 200 passes, 5911 pixels means the row is split into six equal parts of 5000 columns each. The case where more passes give fewer rows, and the small 300×20 tile coming back untouched, should both still hold. The comments in the test need to say 6 ms.